Rule patterns filter candidate matches only by the bytes before the anchor keyword. Any "finally" preceded by a closing brace, even one not followed by a brace, still reaches the full regex. The filter should also reject candidates whose following bytes cannot start a match, so the regex runs less often.

In this file, kFinallyBlock anchors on "finally". It requires any amount of whitespace before it and exactly one "}" before that. The regex then requires optional whitespace, a "{", and one more character after the keyword, but the anchor check ignores all of that. So "} finallyDone" or "} finally;" still gets handed to the regex.

I want the anchor to describe what follows as well: zero or more whitespace bytes, then a "{". I am adding this as a chained call on the anchor rather than a second list mirroring the "before" ranges. That keeps the existing before-spec readable, and the same shape fits other rules' patterns, most of which I am converting alongside.

The minimum whitespace must be 0 so "}finally{" still passes. Newlines and tabs must count as whitespace. The trailing "." in the regex stays the regex's job. kReturnWord is left as it is for now.

Tests should show that "} finally {x", "}finally{x" and "}\n finally\n\t{x" still match. They should also show that "} finallyX {" and "} finally;" are rejected by the filter.